In the test helper that plays silence through PulseAudio, the local variable describing the sample format has a name that is unclear, and probably inconsistent or clashing with other names in the code. It should be renamed so it reads clearly, with playback behaviour unchanged.

The TSilentStream constructor starts a thread that builds a pa_sample_spec (16-bit little-endian, 44100 Hz, two channels) in a local named spec. It passes that struct's address to pa_simple_new for a playback stream called "silence". It then writes a 100 ms buffer of zeros in a loop until fStop is set or a write fails. The name spec is very generic. It probably shadows or clashes with another identifier around the file, or just does not match how the sample format is named elsewhere. That is worth checking before choosing the new name.

I plan a pure rename of the local inside the lambda, updating its one use in the pa_simple_new call. The struct's values, the stream setup and the write loop stay exactly as they are, so behaviour cannot change. Nothing outside this lambda refers to the local. No new test is needed beyond the existing mixer tests still building and passing with the silent stream running.